Messages from side-by-side uploads, such as per-upload status text and final outcome text, come out in a single fixed language. The program needs to let the caller choose the language of these messages, so that one run can report in Russian or in another supported language. A failure in one upload must still stay that upload's own failure, shown in the chosen language, while the other uploads finish normally.

Right now `runSideBySide` takes the uploads, the command (here `kCmdFirmware`), the `ProgressBoard` and a directory, and `outcomeText` takes only a report. Neither of them is told which language to use. The Russian text in this test, "Не удается прочитать файл \"firmware.bin\"", is therefore probably coming from a fixed default. To let the caller pick, I am passing a `zelk::Language` value into both functions as an explicit argument. A global or process-wide setting is the other option, but it would hide the dependency and make tests depend on each other. With a parameter, each call states its language.

The test keeps its existing checks. The first report is still `SendFailed`, with 512 bytes acknowledged and the simulator's IP, and the second upload still stores all 700 bytes. What the test must now fix in place is that, with `Language::Russian`, the status stored in the report and the text from `outcomeText` both match the Russian message exactly. That shows the language is carried through to the status built inside the exception path. Every other caller of these two functions, probably in the CLI entry point, also has to pass a language.